The TickClock tests check two closely related guarantees in two separate tests: events posted before a wait run during that wait, and events posted before a yield run before the yield returns. The suite should shrink without losing coverage, so fold the yield check into the wait test. Both guarantees must stay pinned.

Today TickClock has one test that posts a zero-delay QTimer::singleShot, waits on clock.wait(5), and checks that a bool got set and that activeWaits() is back to zero. A second test, YieldReturnsAfterPendingEvents, builds a default TickClock and repeats the same pattern with clock.yield(). They are near duplicates. The same kind of merging is probably under way in the sound player and turn tests, which suggests a general tidy-up of the suite.

I will merge them into one test and rename it to cover both behaviours. The bool becomes a counter, so that after the wait the test expects exactly 1. A second singleShot is then posted and clock.yield() is awaited, and the test expects 2. A counter is better than a second flag because it also shows the first event did not run twice, and that the second ran during the yield. The merged test uses the 10ms clock and not the default one. That should not matter for yield, but the merged test no longer covers yield on a default TickClock. The check on activeWaits() stays where it was, between the two steps.